The step-response plot in the current-loop window shows only the run just recorded. An engineer tuning the loop wants to compare that run with the earlier ones made with other gains. Those earlier runs should be drawn beneath the current curve, thin and each in its own colour, with the current curve kept on top. The plot is redrawn every 100 ms, also while the window waits for the drive, so the extra curves must not make each redraw noticeably more costly. The plot should also report when the mouse leaves it.

Today redraw copies the background, draws the current samples as one run of line segments when the view lies within the record, and then draws the zoom box. The segment vector is built fresh on every redraw. Drawing up to five earlier runs in the same way on every 100 ms tick would multiply that work even though the earlier runs almost never change. They change only when a new run is recorded or the view changes. So I will cache an underlay: the background with the earlier runs already drawn, keyed by the view, the runs and their colours. Each redraw then starts from a copy of that picture rather than the bare background. I keep the runs as QVector copies, which share their data with the caller's records. Comparing unchanged records is then quick, and the cache stays valid even if the caller's pointers move. I draw the runs oldest first so that newer ones lie over older ones, and overlays with a null sample pointer are skipped.

The curve drawing moves into a shared drawCurve that reuses a member segment buffer, so a redraw allocates nothing for it. An earlier run may be shorter than the current view, so drawCurve clamps the end to the last sample and draws the run as far as it goes. It draws nothing when left is negative or the clamped end does not pass left. I must set scale_ before building the underlay, because toPixels depends on it.

I also add a picture() accessor for the shown image and a mouseLeft signal from leaveEvent. The benchmark should measure the cost of a redraw with five overlays, both with the cache hitting and with the view changing every frame, and should show that the first case costs about the same as a plain redraw.